Distortion keeps its own hand-written memo of its derived controls, while chorus recomputes its LFO step, sweep and voice phase on every sample even when the settings have not moved. Both effects should skip recomputing derived values while the settings stay the same, in one consistent way.

Right now DistortionFx carries a private controls(s) helper and four members to support it: settings_seen_ for the eight float settings, shape_seen_, controls_known_, and controls_. The helper compares each float to its stored value with same_bits and checks the shape. It rebuilds with distortion_controls(s) only when something differs. That pattern is the one chorus needs for its rate, delay/depth and phase, so I want a single reusable holder keyed on N floats rather than copying the bookkeeping again.

In the header I swap those members and the helper declaration for one holder sized for nine keys, and include the numeric header. In the source, process keys it on the eight floats plus float(s.dist_shape). A uint8_t shape converts to float exactly, so no shape change can go unnoticed. The holder must compare by bits the way the old loop did. That way -0.0 versus 0.0 counts as a change and a steady NaN does not force a rebuild. It also has to start out "unknown", as controls_known_ did. Tests should check that identical settings reuse the result, and that any single one of the nine settings, shape included, forces a rebuild.